Adding one note to a book that already holds many notes is slow, because each add rewrites the whole notes file. The cost beyond a plain durable write of the same bytes should be small. That means reordering the notes cheaply and building the saved text without growing it step by step or copying it in memory.

In sort_notes_by_timestamp, when only the last note is out of order, the code finds its place with upper_bound and calls std::rotate over the range from there to the end. The new note still lands after the notes with equal timestamps, so order stays stable. Rotate is correct, but it is a general algorithm, and for a single element it does more moving than needed. I'll hold the appended note aside, move_backward the notes from its place up to sorted_end by one slot, and move the note into place. Ties still go after their equals. Any other unsorted case still falls to stable_sort, and the already sorted case still returns early.

The other cost is the text. commit_book calls save_json_atomic, which builds the text through to_pretty, and that string grows as it fills. I'll add a saved_size field to Book and pass it by reference. The writer can then reserve a bit more than the last save's size, and the field gets updated afterwards. A book that has never been saved starts from 0. Tests should pin down that a note appended with equal timestamps lands after its equals, and that an append at the front and one at the end both come out right.